When the program starts, the folder history is not held to its configured size. If the "Count" value in the HISTORY section of Rec.ini is smaller than the number of entries saved in His.hi, every saved entry still comes back. The history and the path box then show more folders than the user asked to keep, until something later trims the list. At startup the history should already be cut to the configured count. It should keep the entries at the front of the saved list, and the path box should show only those.

Right now the TFrmMain constructor works out the NetHood folder, then calls LoadHistory, then LoadSettings, then clears the viewer. The history is read from His.hi before the settings are loaded, so the history limit in m_settings.Count is not yet known when the entries come in. Nothing after LoadSettings goes back and applies the limit. So the window starts holding the whole file, even when Count asks for far fewer entries.

The simplest-looking fix is to swap the two calls so settings load first. I don't want to do that without checking, because LoadSettings probably does more than read numbers. It restores the start folder from DPath and sets up the layout. Some of that may rely on the history already being loaded, for example filling the path combo or navigating to the start folder. Passing the count into LoadHistory has the same ordering problem, since the count only exists after LoadSettings. The least disruptive choice is to leave both calls where they are and, once both have run, trim m_history to m_settings.Count. That is also the point where the constructor has all the information it needs.

Trimming the model alone is not enough. The path combo is filled from the history, and by this point it may already have been filled with the long list. So right after the trim I call refreshPathCombo, so the combo matches the cut history. After that, m_viewer->ClearViewer runs as before. I leave a short comment saying why the trim sits there, so nobody moves it above LoadSettings later.

Some edge cases. If the file holds fewer entries than Count, the trim should change nothing. The entries kept must be the ones at the front of the list, because the history stores the most recent folder first, as the existing test that navigates a, b, a and expects a then b shows. What TrimHistory does with a count of zero or less depends on its own code. I still need to check that it handles those cases sensibly and does not quietly empty or keep everything in a way that surprises. The trim also needs to happen before anything saves the history, so the shorter list is what gets written back on close.

The test should set up the exact mismatch. In a temporary data folder I write Rec.ini with HISTORY/Count set to 5 through IniFile and assert that save succeeds. Then I write His.hi with 50 CRLF-terminated lines, /folder0 through /folder49. I construct TFrmMain on that folder without showing it, since the trim happens in the constructor. The test checks that history().items() has exactly 5 entries and that the first is "/folder0". That pins both the size and that the head of the list is kept, not the tail. The QFile and IniFile go out of scope before the window is built, so the files are flushed and closed first.

While I'm in the test file I tidy it a little. The QLineEdit include goes in alphabetical order among the Qt includes. A few long QCOMPARE lines, for the background colour, the history comparisons and the missing-path warning, are wrapped onto two lines. Their content does not change. The new slot, historyIsCutToItsCountAtStart, is declared with the other private slots.